Several JIS X 0213 conversions come out wrong or go unchecked. A base followed by two marks that both compose (u, diaeresis, acute) should give the single JIS X 0213 character. A variation selector after a character the output has should be dropped, but one after a character the output lacks should become a substitute. A JIS output word such as -jKANA8 should keep the JIS X 0213 form only when the output was already JIS X 0213. Long EUC-JIS-2004 and Shift_JIS-2004 input without control bytes must convert through the block path exactly as through the plain path.

The JIS X 0213 vectors cover composition with one mark, or with two marks where only the first composes. They have no case where both marks join the base, as with u followed by U+0308 and then U+0301, which should give one character, A8FA in EUC-JIS-2004. I add that vector so the second composition step is tested as well as the first. Variation selectors are also untested in this file. The rule I want to fix in place is that a selector is left out after a base the output has, so 葛 with U+E0100 gives just B3EB. After a base the output lacks, such as 😀, the selector is written as a substitute of its own. Putting both in one input checks that the two outcomes sit side by side correctly.

Option order needs a test too. With -j2004 followed by -jKANA8, the JIS X 0213 form should survive the later JIS word, so 𠮟 still comes out under ESC $ ( Q. With -s2004 followed by -jKANA8, the later word switches the output to plain JIS, and only the Shift_JIS output was in its 2004 form. So 𠮟 must fall back to the JIS X 0208 substitute 222E under ESC $ B. I probably need to check how the option parser carries the 2004 flag from one output word to the next, because a later JIS word should neither drop it nor take it over from a different code.

The harder part is the block path. As I understand it, the pass hands on output between blocks while it waits for more input. If a kana that a following mark might still change, or a base that a JIS X 0213 mark might still compose with, has already been flushed at a block end, then composition across the boundary breaks. That would make the block path differ from the plain one. The fix is to keep those trailing bytes in the buffer when output is handed on: the two bytes of a noted kana, and everything from the start of the last base for a JIS X 0213 output. The existing BlockPathAsPlain inputs all contain an escape sequence, so they probably never reach the path that reads and scans a whole run of text at once.

For the test, I add a quiet input: 300 lines of あ亜黑①abc and a newline, converted to EUC-JIS-2004 and Shift_JIS-2004 by glibc, and then read as -E2004 and -S2004 to UTF-8. 黑 and ① lie outside JIS X 0208, so the output has to read them as JIS X 0213 characters. I also add 黑① to the mixed pieces, so the existing cases cover them too.

Elsewhere, the library tests should count left-out selectors and substitutes separately, whatever pieces the input comes in. They should also join a kana and its mark across piece boundaries, using seven-byte units so that block ends fall between the two. The kana-mark vectors should check that a character which shares か's continuation bytes but not its lead does not pass for か.